When a report inherits from a parent report, some of the heir's edits are lost after saving and reloading. If the heir empties its variables, data sets or styles, or removes a picture or the page's background picture, the reloaded heir shows the parent's values again. If the heir moves an inherited object, such as a memo, to another inherited band, it comes back under its old band. Both kinds of edit should survive a save and reload. A damaged heir file that would place a band inside its own memo should be refused for that element, with an error, and the object tree should stay whole.

Today `TqlrReport::DefineProperties` writes "Datasets", "Variables" and "Style" only when the heir's own collection has items. The picture view writes "PictureData" and the report page writes "BackPictureData" only when there is a non-empty graphic. For an heir that has emptied something, nothing is written. On load the heir starts from the parent's contents, so the parent's list or picture returns. The filer can't help here: `ObjToXML` builds its `TWriter` with a root but no ancestor, so `filer.Ancestor()` gives the `DefineProperties` methods nothing to compare against.

The fix has two steps. First, the serializer's writer is handed the ancestor. Second, each store condition becomes "own has something, or the ancestor has something". The write then goes through `SavePictureData`, so an emptied picture is written as empty data, which reads back as no picture. For the lists, an empty collection written with `WriteCollectionXML` reads back as empty. I considered a separate "cleared" marker in the XML instead, but empty data already means "nothing" on read, so a marker would add a format change for no gain. I still need to confirm that a heir whose lists match the parent's produces no defined-property data at all. The test should pin this by checking that "PropData" does not appear when nothing is changed.

Moving objects is a reading problem. `ReadItem` finds an inherited element's component by name in the owner and reads into it, but never checks that the component's parent matches the element it stands under. So a memo the heir moved to Band2 is reloaded where the parent file built it, under Band1. I want to reparent such a component under the element's parent before reading into it.

Reparenting needs a guard. A damaged file could put an inherited band inside one of its own descendants. Walking up from the new parent and finding the component itself must stop that element: record the name with `kInsideItselfMessage` in the errors and skip the element. `SetParent` may also throw, for example when the new parent is too deep; I catch that, record it the same way and skip. Returning early leaves the rest of the tree as it was.

The tests go next to the existing inheritance tests. The first test builds a parent with two variables, a style, a picture view and a page background picture. The heir clears all four, and the reload must show zero variables, zero styles and neither picture, with no errors. A report that only inherits must still write no "PropData". The second test moves Memo1 from Band1 to Band2 and checks that after reload its parent is Band2 and that Band1 has no objects. It then edits the saved XML so Memo1's inherited element contains Band2's. It expects the error "Band2: " followed by the message, Memo1 still under Band2 and Band2 still under Page1.

The test file needs `<cstring>` for `strlen`, the graphics header for `gui::TBitmap`, and probably the serializer header for `kInsideItselfMessage`. The reports must run silently so that the parent lookup and duplicate checks ask nothing. A small helper that sets `NewSilentMode` to `simSilent` keeps that readable.